Grouping by a COPY of a text column should key rows by the bytes of the cut, read straight from the field, with no temporary string built for each row. The groups must stay exactly what the string form of COPY gives. That includes double-byte text cut at byte positions, a value that fills its field, an empty text, and a null, which cuts to "". It also includes starts below 1, counts past the end, and a start beyond the text.

When the key is a text, AppendGroupKey checks IsNull and then takes the value through the string path of the expression. A text field can probably already hand over its bytes through ReadText, but COPY cannot, so a key like COPY(n, 1, 2) goes through AsString on every row. I want TStringExpression to override ReadText for sfCopy only. It reads its first parameter's bytes into the caller's buffer, applies SqlCopy's clipping in place, and slides the cut to the front. That clipping clamps a start below 1 to 1, gives an empty result for a count below 1 or a start past the text, and otherwise takes the lesser of count and what remains. A null source reads as length 0, so COPY still returns 1 (never null) with an empty cut. Every other case returns -1 and falls back to the existing path: a literal source, a table on an outer join's null side, or MaxWidthMode. AppendGroupKey then reads text keys once into a 512-byte stack buffer. It bounds the key by the field's DataSize and strnlen and ends each key with '\0', the same way a null keys as "".

The group test has to show that the results equal the string semantics. Under COPY(n, 1, 2), "王小明" and "王五" share "王" and give count 2 with sum 3. Empty and null meet at "". "ABCDEFGH" and "AB" both cut to "AB". COPY(n, 3, 6) puts "", null and "AB" together. COPY(n, 0, 100) clamps the start and keeps whole texts, with empty and null joined. The results are sorted because group order is not fixed.